The comment for the run routine says a false return means only that time stalled. But the engine can also set model.params.fault mid-run, and then the run gives up and the state is unusable. The comment should document this case, so callers check the flag and don't reuse that state.

Today the doc comment names one reason for returning false: a stalled time, where an engine call neither advanced t nor fired anything, with t left at the stalled time. The run also returns false when the engine raises model.params.fault. That flag is cleared when the run starts, so after a run it can only mean the engine faulted during this run. The comment doesn't say so, and a caller might treat every false as a stall and go looking for the stalled time or keep using the state. I'll put the fault case in the same sentence as the stall, say the flag is reset at run start, and warn that the state can't be used afterwards.

This is a comment-only change. I should still check that the code really clears the flag at entry and returns false when it is set, and that callers tell the two causes apart by reading the flag. A test should make the engine raise the fault, then check that the run returns false and the flag is set. It should also check that a stale fault left by an earlier run is cleared when the next run starts.